The filter tests and the blend-mode tests each define their own private helper that builds a solid-coloured rectangle shape from a position, a size and a colour. The two copies are identical. When the next suite needs the same shape it will add a third copy, and the copies can drift apart without anyone noticing. I want one shared helper in the common test utilities that both suites use. The rendering each test checks must stay exactly the same.

In this file, `rectangle(left, top, width, height, color)` sits in an anonymous namespace. It moves to the top-left corner, selects fill style 1, draws a rectangle of the given size, and returns the shape with a single `solid(color)` fill. The blend-mode test file has a byte-for-byte copy of it. Nothing is wrong at run time. The issue is only duplication, and the shared test header already holds helpers like `solid` and `gradient`, so this belongs there too. I'll make it inline next to them.

I'm renaming it to `filledRectangle` rather than keeping `rectangle`. `Records` already has a `rectangle(width, height)` member, and that name is too generic to put in a header that many tests include. A header-level `rectangle` could also collide with a local helper in some other test file. The new name says that it returns a complete filled shape. I'm keeping the signature and body unchanged so that every call site gets exactly the same geometry and fill.

In this file the change is to delete the local copy and rename the calls in `withFilters`, in the one-pixel-line blur test and in the cache-as-bitmap test. The cache-as-bitmap call becomes too long and needs rewrapping. The blend-mode file needs the same deletions and renames. I should also check other test files for similar local helpers that would now shadow the shared one or clash with it. No new test is needed. The existing pixel assertions already pin down the behaviour, and they should all pass without any edits.